The table-driven tests for value encoding and timestamp formatting show up in test output only as numbered instances such as ".../0" and ".../7". When one fails, the parameter is printed as an opaque byte dump. The only way to tell which row broke is to count entries in the table. Each instance should instead carry a short, readable name that says what the row covers, for example an empty string, a lone quote or a year before zero. A failure message should describe the row in words. This lets a failure be understood, and filtered, without opening the source.

Right now `ValueEncoding` is instantiated from a bare list of `EncodingCase{value, encoded}` pairs with no name generator, so googletest gives each instance a numeric suffix. `EncodingCase` and `TimestampCase` also have no printer. When a parameterized assertion fails, googletest falls back to dumping the struct's bytes. For a struct holding `std::string` members that dump tells a reader nothing. Both tables have the same gap, and the related varint and referer tables get the same treatment so all of them read alike.

For the encoding table I cannot derive a name from the data. The values are exactly the awkward inputs this suite exists to cover: an empty string, control bytes, an embedded NUL, invalid UTF-8 (`"\xff x"`), quotes and backslashes. Googletest parameter names must be non-empty and made only of letters, digits and underscores. Sanitizing these values would collapse several rows into the same or an empty name. So I give `EncodingCase` a leading `name` field and write a label for each row that says what it checks: "Empty", "ControlBytes", "Utf8StaysRaw", "Nul", "InvalidUtf8" and so on. The generator is a lambda that returns `info.param.name`. Because `name` comes first, every aggregate initializer in the table gains one leading argument.

The timestamp table differs, because each row's expected `text` already identifies it. Adding a hand-written name would duplicate that text. I'd rather derive the name through the shared `test::testName` helper from "support/test_name.hpp", which the other suites in this change also use, and pass a named `timestampName` function as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. I need to check what that helper does with hyphens, colons, dots and a leading minus. "0000-01-01T00:00:00.000Z" and "-0001-12-31T23:59:59.999Z" must come out as different names. So must any pair of rows that differ only in punctuation. Googletest rejects duplicate parameter names when tests are registered, so a collision fails loudly rather than silently. The five-digit year "10000-01-01..." should also survive as a valid identifier.

For printing, I add a `PrintTo` overload for each struct in the same namespace as the type, so googletest finds it by argument-dependent lookup. For `EncodingCase` I print only the name. Writing the raw value to the output would send control bytes and NUL straight to the terminal, and the assertion message already shows the strings it compared. For `TimestampCase` I print the millisecond value followed by " ms". The name already carries the expected text, so the input is the useful part to show. `PrintTo` writes to a `std::ostream*`, so I include `<ostream>` explicitly instead of relying on it arriving through the googletest headers.

The test bodies do not need to change. `WritesRawOrQuoted` and the timestamp test still read `value`/`encoded` and `millis`/`text` from `GetParam()`. The new field adds to `EncodingCase` without renaming the others. The non-parameterized `ExtremesStayWellFormed` test is unaffected.

To verify, I'd list the tests and confirm that every instance of both suites has a descriptive, distinct suffix, with no numeric suffixes left. I'd also make one row fail on purpose and check that the message shows the row's name or millisecond value instead of a byte dump. The expected outputs in the tables stay exactly as they are. The change only affects how the tests are labelled and reported, not what they check.